When a clip has a long stretch of damaged GOPs, for example a capture that loses packets throughout, frame requests become slow. Each request can start decoding up to three GOPs before the GOP ahead of the damage, and for MPEG-2 that decode runs on one thread. Requests in such stretches should stay fast, even if damaged pictures are concealed from a less distant start.

DamageRuns lets a one-thread run begin at most kMaxGopsBack = 3 GOPs before the GOP ahead of the damage. Each of those GOPs costs a full GOP decode, on one thread for MPEG-2. A request that finds a GOP damaged while decoding also starts again further back. In a stretch where every GOP is damaged, that adds up to a lot of slow decoding per frame. I am lowering the limit to 1, so concealment in such a stretch comes from the GOP before the stretch's last ones. I prefer this over keeping the reach and making each step cheaper, because the comment already accepts concealment as the fallback. kCleanGopsBehind is 3 today, on the idea that a seek may start two GOPs back. I am reducing it to 2, the target's GOP and the one before it, where a seek to it may start. Probably that rule should be checked against each codec's seek start.

kMaxSeeksPerRequest elsewhere is 2 * kMaxGopsBack + 3, so it shrinks with this. I will raise its constant to 5, giving 7 instead of 9 seeks. The plan table tests should pin down three cases. Damage in GOPs 1 through 8 with target 8 should start one-thread at GOP 6. Damage in the GOP just before the target's should hand over to the threads without being clear. Damage two GOPs behind should now be clear.